Several test sources have drifted from the project's clang-format style. Continuation arguments are misaligned, hand-aligned trailing comments in a case table do not match the formatter's layout, some lines run past the column limit, and a block of using-declarations is out of order. Running the formatter over these files therefore produces a diff. Bring them in line with what the formatter produces, so that formatting stays clean and later diffs show only real edits. Test behaviour must not change.

In this file the FlickerLevel test builds a table of colour pairs with expected levels. Each entry but one has a trailing comment, aligned by hand in a narrow column. In the canvas mixing test, the second argument to MixedByDefinition sits on a continuation line that does not line up under the first argument. Neither layout is what the formatter wants. The other test files have the same kind of drift: over-long lines that need wrapping, a comment column one space off, and using-declarations for test_support out of alphabetical order.

I will let the formatter decide the layout rather than hand-tune it. It is tempting to wrap the case table in format-off markers to keep the tidy one-entry-per-line look. I would rather not add exceptions that have to be kept up forever. For the table, the formatter packs the {14, 0} and {0, 13} entries onto one line and pushes every comment out to a shared column. That reads a little worse, but "black and white: 202" still follows the {0, 13} entry it describes, so nothing is misleading. The continuation argument simply moves right to sit under the opening argument.

The main thing to guard is that nothing semantic moves. The table must keep the same eight entries in the same order with the same expected levels. Expressions are only rewrapped, never restructured, and the reordered using-declarations still name the same symbols. After the edit the tests should compile and behave as before. A second formatter run over the files should produce no further changes, which shows the layout has settled.